On the day chart, an hour whose file gives no forecast figure makes the forecast line drop to the axis, and an hour without its own capacity figure draws its capacity point wrong. Missing figures should break the forecast line instead, and a missing capacity should show the day's peak supply capacity. This keeps the chart from showing figures the file never gave.

The chart probably treats a zero forecast as a real value, so when the file leaves an hour's forecast out (stored as 0) the forecast line falls to the axis at that hour. The capacity line probably does the same for hours without their own capacity, though I still need to check how DayFigures marks a missing capacity and how DrawDay walks the hours. What I want is a forecast that is left out for hours where it is zero, so the line breaks there and picks up again at the next hour that has a figure. An hour with no capacity of its own should fall back to day.peakCapacity rather than being skipped, because the supply limit still applies across the day. The edge cases are runs of missing hours and the first hour after a gap. The forecast must start again cleanly and not join up from the far side of the gap.

The test copies day_ and zeroes the forecast at hours 16 and 17. It then checks that no pixel in those slot centres, from plot.top to plot.bottom, has kForecastColour. It checks that hour 18 still carries the line at its forecast value. For capacity it checks that hour 12 is drawn at peakCapacity and hour 13 at its own capacity, which relies on the fixture leaving hour 12 without a capacity.